The header comments of the polygon dialogs still quote the Chinese UI strings directly: the dialog titles "创建闭合多边形" and "用点标注多边形" and the buttons "应用" and "取消". The other dialog headers are moving to refer to the named string constants instead. The polygon dialogs should follow, so the comments read the same way as the rest and stay in step if the wording changes.

Right now the file comment and the per-class comments of CClosePolygonDlg (dialog 131) and CLabelPolygonDlg (dialog 153) quote the literal Chinese captions. That includes the two buttons the file comment explains: the one that shows the "Polygon<ID>" layer once per dialog, and the one that removes it again along with its layer. The snap, line clean-up, ID and palette dialog headers are switching to the names the rest of the code probably uses for these strings: kApply, kButtonCancel, and a k…Title name per dialog. Leaving this file on the literals would be inconsistent, and the comments could drift from the captions if those change.

I'll use kClosePolygonTitle and kLabelPolygonTitle for the two titles. Apply and Cancel become kApply and kButtonCancel, the same names the other headers use. I still need to check that the two title constants exist under exactly those names. One catch is that kApply is also the enum value 117 inside CClosePolygonDlg. In a comment it reads as the button either way, which fits how the snap dialogs use it. Only comments change, so there is nothing for a test to pin down beyond the build still passing.